Screen readers should announce each of our windows as a window, with its controls inside it. Today this only happens once a window has been constructed, as a side effect inside the constructor, so it is hidden and cannot be tested on its own. The setup should happen once at startup, and a test should verify the window's accessible role.

Right now the Window constructor installs the accessibleWindow factory through a function-local static, so the factory gets registered the first time any Window is built. That works, but it hides a process-wide setting inside a constructor. The first window is already being made when its own accessible interface gets decided. A test that wants to check the role has no clear point at which the factory is known to be in place. I'm moving the install into a static Window::installAccessibleRole that main() calls once before MainMenu is constructed. The constructor then no longer installs the factory; it still sets the name, the title and the accessible name from the caption.

I'm not keeping the static-bool guard inside the new function. Calling it once from main() is the contract, and the header comment should say so. A test calls it before constructing its window. The test should query the window's accessible interface and check four things: the role is Window, the name is the caption, there is one child for a single button, and that child's role is Button.